When a termination signal arrives while File > New is still waiting for the device work to finish, the window's close waits behind the same dialog. Once that wait ends, the close asks its save question and may open a save dialog. The progress dialog and wait cursor of the interrupted wait can still be on screen then, so the user answers a question under a wait that is already over. The tests cannot catch this today. The second copy of the program should report any question asked while such a wait is still showing.

In this test support header, `WatchingPrompts::information` checks for a visible `QProgressDialog` by walking `QApplication::topLevelWidgets()` in a loop of its own. That tells me whether a progress dialog was up when each message appeared. The second-copy program, which the `--second-copy` switch runs, prints every question it shows but records nothing about the wait. A question asked too early, while an interrupted wait still shows its dialog or its wait cursor, leaves no trace in its output. So a monitor test cannot tell a clean close from one that leaves the wait on screen.

The product side is being changed so that a nested wait in `finishWork` hides the outer `Busy` once it ends, taking down both the dialog and the override cursor. That way the close's notice, its question and the save dialog have the screen. To test this, the second copy needs to notice both signs of a lingering wait, not only the dialog. The cursor counts on its own because `Busy` sets it separately from showing the dialog, and a fix that restored one but not the other would still be wrong. So in `SecondCopy`'s `question` override I check `shownProgress()` or `QApplication::overrideCursor()`. If either is present, I print a distinct line, "asked under a wait's dialog or cursor", before the usual "question:" line. A test can then require that this line is absent.

I pull the dialog search out into a small `shownProgress()` helper so that `WatchingPrompts` and the second copy share it. The helper returns the dialog rather than a bool, which costs nothing and may help later checks. `WatchingPrompts` keeps its behaviour: it still appends a true or false to `progressShown` for each message.

The session-end tests now need a save target that refuses writing: a folder and file that even an administrator cannot change, so that "Сохранить" fails and the question returns. `setImmutable` already does this with `FS_IMMUTABLE_FL`, but it lives here. I move it into `HostileFiles` next to the other hostile-file helpers, along with the `linux/fs.h` and `sys/ioctl.h` includes it needs. I note there that it works on a folder too. Here I include "hostilefiles.h" and keep the short name with a using-declaration, so the existing `spoil` and `unspoil` code does not change. The fcntl and ioctl includes in this file may now be unneeded; that needs a look.

I also update the comment on the second copy to say it reports whether a wait still showed its dialog or cursor at a question. The monitor test's "slow" row, where File > New waits on a late stop answer, should pin down that New's wait names the stop alone. The session-end tests should pin down that no question is asked under a wait's dialog or cursor, and that a failed or cancelled save brings the question back.